A run with `--out DIR` only checks that the folder itself can take files. If a name the run will write into it is already taken by something that is not a regular file, such as a folder called `results.nc`, a named pipe, or a link into a missing folder, the run traces everything and only then fails to save. The command should refuse before it starts. The file-name options should also be checked when the command line is read. Finally, repeating a run with `--from-run` should reject recorded weighting integrals that are out of range, not only the one beta divides by.

Today `checkOutputs` checks the `--write-settings` file and calls `cli::checkResultFolder(options.outFolder)`. After that it only checks, the same way, the weighting file or the batch result file. `checkResultFolder` looks at the folder alone. The run then spends its whole tracing time before writing results.tsv-style tables, results.nc and run.json. A bad entry at one of those names is discovered only at the end, and the work is lost.

The shared header now has `cli::checkResultFiles(folder, names)`. It does the folder check, then looks at each name in the folder, following links. Only nothing or a regular file is accepted there. Folders, pipes, devices and sockets are refused, and so is a link into a folder that does not take new files. Its error has the form "--out DIR: cannot write DIR/NAME: <reason>", and it does nothing without a folder. I replace the call with `cli::checkResultFiles(options.outFolder, pallixcli::runFolderFileNames(mode))`. The list depends on the mode, because a sweep puts batchResult.txt there as well, so the names come from one place keyed by `RunMode`. Hard-coding them here would drift from what the folder writer actually produces; that function's contents still need a look to confirm it matches. The other commands make the same switch, each with its own list.

Next, the options that name files: `--settings/--batch`, `--from-run`, `--weighting`, `--out` and `--write-settings/--write-batch`. Each gets `->check(cli::fileName())` so a malformed name is refused by CLI11 at parse time, the same way the other commands now do. I should confirm exactly what `cli::fileName` accepts before writing test expectations around it. The reformatting of these `add_option` calls is only there to chain `->check`; the help texts stay the same.

In `weightingFor`, the `--from-run` path parses three recorded integrals. It rejects anything that is not a complete finite number and then relies on `WeightingFunction::fromIntegrals(...).isUsable()`, whose error said only "is not a number above 0" for the third. The first two, which the report shows, could be negative or absurdly large and would go straight into output. I want them held to the same `kWeightingIntegralRange` the divisor uses, but with 0 allowed, since a recorded zero is legitimate for those two. So for i < 2 I refuse values that are neither 0 nor inside the range. The message gives the value via `numtext::formatD` and `kWeightingIntegralRange.text()`. The third integral's message now also quotes the range text, so both errors describe the limit the same way. I should probably check that `isUsable` agrees with that range; otherwise the message would misstate the rule.

Edge cases: 0 for the first two passes, while 0 for the third still fails through `isUsable`. Non-numeric text keeps its earlier "is not a number" message, because that check runs first. With no `--out`, `checkResultFiles` does nothing, as before. A regular file already sitting at a result name remains acceptable, since it will be overwritten.

Tests should pin down several things. A folder with a directory or named pipe at results.nc or run.json must be refused before any tracing, with the "cannot write DIR/NAME" form. For a sweep, the same must hold at batchResult.txt. A run.json whose first or second recorded integral is negative or out of range must fail with the new message, while exactly 0 is accepted. The third integral's error must now carry the range text. And an invalid name passed to each file option must be rejected while the command line is being parsed.